When the program gets a termination signal while a start-up message box is open, it does not end. The box closes, but the program then enters its main loop and keeps running. A termination signal should end the program at any point, start-up included, so that session shutdowns and service stops are not left waiting. This needs a test that starts real copies of the program.

Today the handler reads the blocked signals from the descriptor and calls QCoreApplication::quit(). That only stops the loop that is running at that moment. If start-up, run from journal.show(), has a box open, only that box's nested loop ends. main then goes on into app.exec() as if nothing had happened. I plan to switch to exit(0), which also ends nested loops and makes later loops return at once. I will also record that a signal arrived, so that main checks it and skips app.exec() entirely. A single guard in main is simpler than checking after every box.

To test this I need to start copies of the program as this instance-guard test already does. CopyProgram puts the binary next to a config.ini it writes. Processes starts each copy with QT_QPA_PLATFORM=offscreen and the copy's folder as working directory, and kills whatever is still running when it goes away. A signal test needs exactly these helpers. So I will move them out of this file into a shared tests/program/ProgramProcess.h and include it here. The instance-guard checks stay as they are, apart from where the helpers live.

The new test should send SIGTERM while a start-up box is showing and check that the process finishes within the wait. It should also check the plain case, with the main loop running, so the exit code stays 0.